TMainForm asks for a desktop-services object at construction but apparently no longer needs it. Every place that builds the main window, in the app, benches and tests, must create or fake a desktop just to satisfy it. The main form should be constructible from the user-interaction object alone.

Right now the TMainForm constructor takes both a UserInteraction and a DesktopServices. So the Editor test helper, the standalone test slot and ConnectionModesTest each have to make a testing::FakeDesktop. AppWindows and the bench and tool mains pass one in too. If the form truly never uses the desktop, that parameter is dead weight. It forces fake objects and includes into tests that have nothing to do with opening files or URLs. I plan to drop the parameter, and probably the stored member as well, rather than default it or keep an overload. One clean signature makes every call site say the same thing. Before that I still need to confirm that nothing inside TMainForm reaches for the desktop.

This test file's Editor passes desktop into main, and the slot also needs a change. Its desktop member may now be unused and should be checked. ConnectionModesTest loses its FakeDesktop include, using-declaration, member and setup. AppWindows still pulls desktop from services for other forms, so that stays. Where a local desktop object in a bench or main no longer has a user, it should be looked at. The existing tests should keep passing unchanged once each one builds the form from the interaction alone.